A satellite list entry named like "Astra-2E" gets read as sitting at 2.0E, even when the list's own position attribute puts it at 28.2E. Names with a dash or underscore and a whole-number suffix should count as a position only when they agree with where the list places the satellite. Otherwise real satellite names are mangled and misplaced.

Today the satellites XML handler sets namedPosition from SplitPosition(satellite.name) right after reading the name. That happens before the position attribute is parsed, so the split never knows where the list puts the satellite. SplitPosition accepts a token after '-' or '_' as a position even when it has no decimals, so "Astra-2E" becomes "Astra" at 20. The fix is for SplitPosition to take the list's position. A dashed token without decimals then counts only if Separation to the list's position is within one degree (10 tenths). Tokens with decimals and the no-list-position case keep their current behaviour.

In this handler I have to move the namedPosition assignment below the position parsing and pass satellite.position. Leaving it in place would silently pass a not-yet-set position. NameIndex and WorkbookName need the same argument so that rest and the workbook name agree with namedPosition. Tests should cover three things. First, "Astra-2E" at 282 stays whole. Second, "Hotbird-13E" at 130 and "Eutelsat_7E" at 75 still split. Third, "Astra-19.2E" splits even against a far position, because it has decimals.